The advance-report tests only help with visual review up to a point. When LV_SCREENSHOTS is set, the window test grabs just one image per top-level tab. The report's sides on the inner tab widget are never captured beyond whichever side happens to be showing. The printed PDF is written only to a temporary directory and is lost afterwards. I want a screenshot run to capture the employees page and every side of the report at each window size, and to keep the rendered report PDF as well. That way layout fixes to the form and the print can be checked by eye.

Today the window test loops over sizes and, when `shots` is non-empty, sets the "pages" tab to 0 and then 1 and saves `advance-<width>-<page>.png`. The report page has its own "sides" tab widget, which this loop never touches. One grab of page 1 therefore shows a single side, and the others are never captured. The print test renders `ao1.pdf` into the `QTemporaryDir` and reads it back through `test::pdfPages`, but nothing survives for review. I am reworking the balance cells of the money table and capping the width of the document and sheet spin boxes, so I need to see all of it.

For the window I will list the exact views wanted: (0,0) for the employees, then (1,0), (1,1) and (1,2) for the report's sides. I will set both tab widgets for each view and name the file with width, page and side. Setting "sides" while on page 0 is harmless, and a fixed list is clearer than nested loops that would also grab pointless page-0 variants. Looping over each widget's count would pick up new sides automatically, but an explicit list stays predictable. Turning the `if` into an early `continue` keeps the body flat. For the PDF, I will copy the file into the shots directory right after `renderToPdf`, guarded by the same environment variable, which needs `<QFile>`.

Both additions only run when LV_SCREENSHOTS is set, so normal runs keep the same assertions. The existing checks, two PDF pages and the front and back text, remain the test of the print content.